When a print job fails to reach its printer or its file, the program never finds out. A PDF that cannot be written, or a printer in an error state, leaves the user thinking the job succeeded. The end of a job should report failure and give the reason. Choosing a PDF entry should also let the user pick the output file name.

Right now the printer interface ends a job with a void DruckEnde(). The Qt printer's version is empty. The PDF printer builds its QPdfWriter directly on the file name, so a file that can't be opened or finished goes unnoticed, and a half-written file can replace a good one. I'm changing DruckEnde to return bool and to fill an optional fehler string with the reason. A default argument keeps callers that don't care about the reason simple. Every implementation has to follow, including the test double, which just returns true.

For the PDF printer I'll write through QSaveFile, so an existing file is only replaced by a complete document. A failed open makes Zeichenflaeche return nullptr and records the reason. A failed commit is reported by DruckEnde. The Qt printer can only look at printerState() == Error.

The interface also gains a virtual PdfDateiErfragen(), false by default, and a virtual setAusgabedatei(), a no-op by default. This lets the caller ask for a file name without knowing the concrete printer type. Callers probably need a look: they should check for a null device and show the message.

Tests should pin down three things: an unwritable path yields false with the reason, a later job after that failure reports success again, and an in-memory job still returns true.